A long listing gives no sign of where one step's output ends and the next begins, or which program and line produced it. Each step should start with a clear heading line naming its step number, program and source line, centred between "=" signs across the page width. This makes long listings easy to navigate.

Listing::print already tracks lastStep_, lastByGroup_ and lastBy_ to decide when a new group begins, so it knows when the step changes, but it prints nothing to mark it. I'll emit the heading in print when item.step differs from lastStep_. This check has to come before the existing group block updates lastStep_. I'll only do it when the step index is valid for model.steps, so a negative or out-of-range step prints nothing instead of reading past the vector. The text is " Step N: program, line L ", with N one-based, and the line part is dropped when the line is not positive. The fill is lineSize_ minus the text width, never less than 6, with the smaller half on the left. Every heading after the first gets a blank gap before it.

The test should put two items in each of two steps on a 40-column page. It should check that exactly two headings appear, one per step and not one per item, and pin their exact strings. For the 23-character text that means 8 "=" on the left and 9 on the right; for the 24-character text, 8 and 8.